Mail ordering and the mail call-back mode have no tests today. By default, messages delivered together should reach OnNewMail oldest first, by their time stamps. With `SortMailByTime = false` in the mission file they should stay in the order they arrived. When an application uses the mail call-back, its iterate passes should run on the comms client's thread, not on the thread that called Run, and the status record should still be published. Without tests pinning these, a regression in ordering or threading would go unnoticed by users who depend on them.

The probe application keeps every mail key in one flat list. That loses the batch boundaries. A flat list cannot show whether A and B were handed over in a single OnNewMail call, and sorting only has meaning inside one batch. So I want OnNewMail to also record each batch as its own vector, with a query that returns the first batch holding all the wanted keys. The flat mailKeys list stays for the existing tests. Iterate should also record its thread id under the lock, so a test can compare it with the BackgroundRun worker's id.

For the ordering tests, the probe subscribes to A and B through AddMOOSVariable with registerOnConnect set. I wait until it is registered for B and until the server sees the client. Then the commander notifies A stamped now, and B stamped a second earlier. Two notifies are not guaranteed to share a packet or a batch, so I retry up to five times, waiting up to two seconds each time, until a batch holds both keys. If none ever does, the helper returns an empty vector and the failure shows that plainly. A fixture that derives from AppServer shares this helper. One test expects {"B","A"} with the default mission. The other expects {"A","B"} with `SortMailByTime = false`.

For the call-back test, I turn on UseMailCallBack and wait for more than two iterations. I check that PROBE_STATUS still carries "MOOSName=Probe,". I assert that the recorded iterate thread differs from the worker thread. Finally I check that Run returns true after Stop.

Separately, the status-string test depends on the clock, so I retry it up to twenty times. I also add a check that the three C call-backs return false when given a null application.